When a unit's address is taken by another unit while it is offline, and the unit then comes back at a different address, asking the session registry for a session at that new address goes wrong. If the unit's session has already found the other unit at the old address, the registry refuses to hand anything out. Otherwise it returns the old session, still aimed at the old address. The unit should get its own existing session back, now reaching it at the new address. The other unit must keep its own session at the shared address.

In `CreateSessionByIP`, a GUID that is already registered keeps its first session, and the one just made is dropped. The only repair step runs when `Entry.OtherUnit` is set. It calls `ReconnectToOwnUnit`, which reconnects with an empty host, so back to the session's original address. In the scenario I care about, that address now belongs to Yankee. The reconnection therefore finds Yankee again, `OtherUnit` stays set, and the call returns nullptr even though Xray has just answered at `XrayIP`. When Yankee was never asked for, `OtherUnit` is empty, so no reconnection happens at all. The caller then gets Xray's session still bound to `SharedIP`, which probably reaches nothing, or later reaches Yankee.

The fix I want is for the existing session to follow its unit to the address where it has just answered. I'll let `ReconnectToOwnUnit` take an optional host, defaulting to empty so `ReconnectSession` keeps its present behaviour. `CreateSessionByIP` will pass `IP` when the entry either reaches another unit or is not connected. I prefer this to replacing the entry with the freshly made session. Views and other holders may keep the old session pointer, and keeping the same `Tamsel::Session` object preserves their identity. A session that is connected and reaches its own unit is left where it is, as before. The reconnection still re-asks the unit ID, so a wrong unit at the new address sets `OtherUnit` again and the call still returns nullptr.

Alongside this I'll count successful reconnections per entry. The count lets a tab tell that some other connection brought its unit back and it must refetch. It also helps to have a query for whether a given session currently reaches another unit, so the UI can refuse to save or send state. Those callers need a look in the view and state-command code.

The test should cover both branches: Yankee asked for first, so `OtherUnit` is set, and Yankee never asked for, so the session is just down. In both, asking at `XrayIP` must return the original Xray session. That session's `GetUnitID` must report `XrayGUID`, and its `GetHost()` must be `XrayIP`. `OtherUnitAt` must be cleared, and lookup by GUID must still find the same session. The session at `SharedIP` must be Yankee's own when Yankee was asked for, and none otherwise.